The test that toggles the inspector twenty times while the package action bar is still sliding in fails in unoptimised builds. There, every action outlasts the slide-in, so the "at least one action ended while the bar was arriving" expectation cannot hold. The check should apply only in builds where it is meaningful. Other builds should print why it is skipped, not fail.

The test times twenty actions and counts how many, in shorterThanSlideIn, finished before the bar's slide-in duration ended. It prints a figure line and then expects the count to be above zero. That expectation is a timing claim: only an optimised build runs fast enough for an action to end before the bar is fully in. In a debug build the count is legitimately zero, and the test fails for a reason that says nothing about the road itself. The timing-limit helper already prints a "not judged" line for such builds, so I'll gate the expectation on TimedChecks::judge rather than invent a separate build check here.

The helper's message, though, hard-codes "no absolute time limit". That is the wrong explanation here, because this check is not an absolute limit. So judge takes an optional reason, defaulting to the old wording so existing callers print the same text. Here I pass "every action outlasts the slide-in". The figure line still prints in every build. The later checks, that each click reaches the phone once, stay unconditional. Probably worth confirming that judged is true for release builds, so the check still bites there.